Read-aloud on the desktop misbehaves with the speech MP3 files. Each file begins with a LAME info frame. On playback, GStreamer's decoder turns that frame into an empty buffer and logs a GStreamer-CRITICAL. The duration the player reports is also not the exact one the file records. Speech should play cleanly, with no critical warning. The progress display should show the file's true length. Position updates should never pass that length, and the end of playback should land exactly on it. Playing a URL should keep working as it does today.

Today playFile just wraps the path in a file URL and hands it to play. play settles any pending start request, resets m_started, m_lastPosition and the poll timer, and stops the player before loading the source. Every duration report comes from QMediaPlayer. The durationChanged lambda forwards whatever the backend says once a start is pending or under way. The BufferedMedia branch of onStatus emits m_player->duration(). reportEnd uses the same value as the final position, and poll forwards m_player->position() as is. So whatever GStreamer makes of the LAME info frame is both what gets decoded and what the UI is told about length.

The cause is the info frame itself. GStreamer decodes it as an empty buffer, and that is where the CRITICAL comes from. The frame also holds an exact duration, which is the number I actually want to show. I can't change the decoder, so I'll change what it is fed. I read the file myself and look for the info frame with findMp3InfoFrame. If it is there and gives a positive durationMs, I write the bytes from withoutInfoFrame into a QTemporaryFile under QDir::tempPath() and play that copy. I hand play the known duration as a new parameter that defaults to 0, so playUrl and the fallback path keep their current behaviour.

I could try to correct the duration after GStreamer reports it, or filter the log. Neither removes the empty buffer, and neither gives an exact length. Stripping the frame fixes both at the source. I limit it to files of at most 4 MiB so that I never slurp something large into memory. Speech clips are small, and anything bigger just plays the original as before. If opening the temp file fails, or the write is short, or the flush fails, I also fall back to the original path.

The copy must stay on disk while the backend reads it. I keep it in m_stripped, a unique_ptr member, and move it in only after calling play. Calling play first matters: play stops the player before loading the new source, and that stop happens while the previous m_stripped still exists, so the old copy is removed only after the backend has let go of it. I close the temp file before playing so the path is free to open, and I take its fileName before closing.

With m_knownDuration set in play, I add a private duration() that prefers it and otherwise falls back to m_player->duration(). onStatus and reportEnd use this new accessor. The durationChanged lambda stops forwarding backend values while a known duration exists, so GStreamer's estimate can't overwrite the exact one. In poll I clamp the position to m_knownDuration. The decoded stream may run a little past the frame's count, and the UI should never see a position beyond the reported length. Because play resets m_knownDuration each time, a later URL or frameless file goes back to backend durations. The header needs the new members, the duration() declaration, the default argument and the QTemporaryFile include.

Tests should cover several cases. A file with an info frame plays from a copy without it, and the reported duration is the frame's value even when the backend emits a different one. Poll positions never exceed that value, and the end report equals it exactly. A frameless file, a file over the size limit, and playUrl all keep using backend durations. A second playFile replaces the earlier copy. The parsing helpers probably deserve their own tests against real LAME headers, which still needs a look.